The animation layer dialog repeats itself. Adding, editing, inserting after and duplicating an animation each run the same edit-dialog sequence, differing only in the starting animation and where the result goes. The text layer's colour swatch is built, filled and recoloured by hand, the same way the caption and photo-effects dialogs do it. The list-selection code is also open-coded. I want each of these behaviours expressed once and shared, so the dialogs cannot drift apart. Nothing the user sees should change, except that the text layer swatch becomes findable by name in tests like the others.

Today AddAnimation, EditAnimation, InsertAnimationAfter and DuplicateAnimation each build a CEditAnimationDialog, run it with RunModal, return early unless it was accepted, store dlg.animation() somewhere in layer().animations, and call FillAnimationList with the new value so that row is selected. They differ in only two ways. The first is whether the dialog starts from a blank CAnimationInstruction or from layer().animations[i]. The second is whether the result is appended, replaces index i, or is inserted at i + 1. FillAnimationList ends with its own clear-select-scroll sequence, and the text layer dialog creates its swatch QLabel, fills a QPixmap and round-trips through ChooseColor/FromQColor exactly as the caption and photo-effects dialogs do.

I'll fold the four methods into one private helper, runAnimationDialog. It takes the starting instruction and a callable that places the accepted result. Edit, InsertAnimationAfter and Duplicate each keep their own guard that returns when SelectedAnimation() is negative, so a missing selection still does nothing for them, while Add needs no selection. The lambdas capture i by value and call layer() only when the dialog is accepted, which is when the old code touched the list too. I considered passing an enum for append/replace/insert instead. A callable reads better at each call site, though, and keeps the helper free of a switch that would just repeat the three cases. Add and insert pass {} for the blank instruction.

One subtle point is that Edit and Duplicate pass layer().animations[i] by const reference into the helper. That reference is only used to construct the dialog, and it happens before place runs. So the later write to animations[i], or the insert that may reallocate, happens after the source has been read. This still depends on CEditAnimationDialog copying the instruction rather than keeping the reference, which it very probably does, but it is worth a look. Cancel still returns before place and before FillAnimationList, so a cancelled dialog leaves both the list and the selection untouched.

The selection tail of FillAnimationList moves into a shared SelectListRow. It clears the selection, returns for a negative row, and otherwise selects and scrolls to column 0 of that row, so the behaviour is unchanged. For the swatch I'll use shared helpers in the common dialog utilities file. NewSwatch builds the boxed 48 by 20 label, FillSwatch paints a pixmap of the label's size, and ChooseSwatchColor writes the picked colour into the red/green/blue doubles and reports whether one was picked. chooseColor then refills only on true, matching the old early return on cancel. NewSwatch also sets the object name "swatch". The caption dialog already had that name, but the text layer swatch did not, so that is the one visible difference here.

The same helpers replace the copies in the caption and photo-effects dialogs, and the labelled-row helper replaces the hand-rolled grid loops in the crop dialogs. Those other files need the matching includes in the utilities file, such as QTableWidget, QPixmap and QLabel. The photo-effects swatch used to come from its local label() function. Whatever else that function did, such as parenting or layout, needs checking so the swatch is still placed correctly.

Tests should check that each of the four actions places the accepted animation in the right position: appended, replacing i, or at i + 1. They should also check that the new row ends up selected, that cancelling leaves the list unchanged, and that edit, insert-after and duplicate do nothing without a selection. For the text layer, a test should find the swatch by its "swatch" object name and confirm that cancelling the colour picker leaves the layer's colour and pixmap alone.